The program's language setting is held as a bare integer (1 for English, 2 for German). Tests and callers compare and assign magic numbers, and nothing keeps an invalid value out. The setting should become a named language value instead, so the code reads clearly and the type system checks it. The settings file should keep storing "1" and "2" as it does now.

Today `s.Program.Language` is an int. The panel-content tests set it to 2 for German, and their `PanelWorld(int language)` helper copies its int argument straight into it. Functions like `StatisticsTexts`, `HighscoreTexts`, `ReadHighscores` and `THighDialog::ShowFor` also take the language as a number. Once the field becomes a `Language` enum with `English` and `German` values, the int assignments no longer compile. Each call site has to change: wherever a literal 2 or 1 is written, it becomes the named value.

Some helpers and loops still run over the integers 1 and 2, such as `PanelWorld`, the `for (language = 1..2)` layout checks and the setup cases. Rewriting each of those to iterate enum values would be churn. A small `LanguageFromNumber` conversion lets them keep their int parameters. That same mapping probably matches how the stored setting "1"/"2" gets read back. The window test still expects `ReadSetting(kLanguage)` to be "1" or "2", so the persisted format has to stay numeric. I still need to check how the conversion handles a value other than 1 or 2. The tests should pin German texts like "Kein Lagerhaus vorhanden" and "Qualität" after switching to `Language::German`.